When the language menu switches to English and the active dictionary file DBC2008.txt cannot be replaced, the failure is silent. This happens with a full disk or with a folder in its place. The menu simply stays enabled and the user never learns why. The wanted behaviour is that the dictionary is replaced whole or not at all. On a full disk it keeps its old content. The user sees one exclamation box, "Impossibile scrivere il file DBC2008.txt", and the switch is not reported as done.

Today mnuInglese_Click tries to overwrite DBC2008.txt. When a directory sits at that path the write fails, and the code shows no message box and leaves mnuLang enabled. The user gets no feedback, and that is the problem. The other file writers are moving to the same rule: Merivane.dat, .mvd documents and bitmaps are replaced whole or not at all, and a failure is reported once with "Impossibile scrivere il file <name>", MsgButtons::Ok and MsgIcon::Exclamation. The dictionary switch should follow that shared contract rather than keep its own silent failure. A partial write on a full disk would also leave a truncated dictionary, so an all-or-nothing replacement is needed, not just an extra message. The write probably goes through the platform's replace path so that a full disk leaves the old bytes intact.

The test has to cover both failure kinds. ScriptedPlatform::makeUnwritable takes the reason and the existing content, so I seed the active dictionary with DictionaryBytes({"Esegui|Ausführen"}). For each case I expect exactly one message box with that text, and mnuLang still enabled, since the switch did not happen. On a full disk I also check that readFile returns the seeded bytes unchanged. The folder-in-the-way case keeps its directory, so comparing content only makes sense for the full disk. I use SCOPED_TRACE so a failure shows which case it came from.